When the Statistics window opens, the recall and recognition figures are still being computed on a separate thread, but nothing tells the user so. The summary should say that this work is under way and drop that note once it ends. It should drop it even if the record could not be read. Otherwise the window looks finished while it is not, or looks stuck waiting forever.

Right now refresh() loads the plain figures, calls fill(), and starts the memory thread through startMemory(). The summary label then shows only the answer count, so there is no sign that memory figures are on their way. To add the note, I append " Working out recall and recognition…" to the summary text after startMemory() in refresh(). When showMemory() runs, it calls fill(figures_), which probably rewrites the summary and so clears the note. The trouble is the failure path. showMemory() currently returns early when memory is empty, so fill() never runs and the note would stay forever. I am changing it to add the figures only when they exist and to call fill() either way.

The test needs to find the label, so I give it the object name "Summary". It should check two things: right after opening, the text reads "2 answers recorded. Working out recall and recognition…", and after finishMemory() the note is gone, leaving "2 answers recorded.".